When an observer is attached, every insert and update made through a record set reads the written row back from the table a second time. That read is only there to tell the observer what the row now holds. Most writes are observed and journaled, so the extra read costs time on nearly every row the program writes. The observer should still get the same before and after images. Where the values the write bound are already known to be what the table holds, that read should not be needed.

Today, in postInsert, once the observed insert has run, I call storedRow with the new rowid to build the image passed to tellInserted. In postUpdate, I already hold `before`, which was read under the write lock in requireUnchangedSince, and then I call storedRow again for `after`. Both re-reads happen inside the same transaction. The values I just bound are usually exactly what the table now holds. I say usually because a default, a trigger or type affinity could make the stored value differ, so I can't assume it blindly.

So I'll use two helpers declared beside storedRow. insertedRow builds the image from the bound names, the values and the key. updatedRow builds it from `before` with the changed columns overlaid. Each of them falls back to a real read when it can't prove the bound values are what is stored. For the insert I need the plain field names next to the quoted ones used in the SQL, so I collect `bound` in the same loop that skips AutoInc, invalid and null fields. For the update I collect the names and buffer values of the `changed` fields. Tests should check that the observer's images are unchanged. That means an insert that leaves columns unset, so they get defaults, and an update of a single column.